Number options for the calc commands accept any value, so a command that needs, say, a value from 0.1 to 10 has to check it itself, or it quietly works with nonsense. Each option's definition should be able to carry a range, ends included. A value outside it should fail with a message that names the option, the value and the range. A second problem: when a command reads an option it never declared, the read comes back as absent and the mistake goes unseen. That should show up as an internal error that names the command and the option.

The argument reader works in two steps. The command declares its options with `add`, and then `parse` takes the argument list. Problems in the values seem to come to light only when the command reads them through `numberOr` or `flag`. In that case the read gives NaN and `error()` holds the message. The messages for a decimal comma and for an option given twice probably already work this way. Today nothing holds a number to a range. Reading an undeclared option, as far as I can tell, gives the same answer as an option the user left out.

I want the range to live in the option definition, as a minimum and a maximum next to the kind. Then the check and its message come from one place. The other choice is for every command to compare the value after reading it. That would copy the same test and the same wording into each command, and the messages would drift apart. The message should read "--ranged: '0.05' is outside 0.1 to 10", using the option's name and the range bounds. For an undeclared read, asserting would crash the tool for a user who did nothing wrong. Returning absent is the current silent fault. So I record "internal error: test reads --aperture, which it does not declare", which names the command, and have `flag` return false.

For edge cases, both ends are allowed, so the check must use strict less-than and greater-than. The text "0.1" parses to the same double as the literal 0.1, so the lowest end compares exactly. The range check must run only after the value has parsed as a number. That keeps the decimal-comma message unchanged, and the twice-given message must also still win. An absent option still gives the caller's default without touching the range. The help text should still show "--ranged P" with the value name. I still need to check that existing option definitions compile once the definition has the new fields. They probably need defaults that mean no range.

The tests should cover absent, lowest, highest, below, above, decimal comma and twice. Each row checks the value and the exact error string. Since NaN never compares equal, the test checks bad reads with `std::isnan`. One more test reads `--aperture` after declaring only `--focal` and expects the internal-error message.